`romtable show` reports range, voltages, period and phase, but nothing about how clean the table's waveform is. I want the spectral figures (SFDR, THD, SINAD, ENOB), or the reason they cannot be measured, both in `show` and as JSON with `show --json` so scripts can read them. I also want a `romtable spectrum FILE OUT.png` command that draws the spectrum. Two safety problems need fixing too. Giving the input table as the output of `plot` or `export` silently destroys it. A command whose standard output could not be fully written still reports success.

Right now `show` builds its report from a run of fprintf calls inside the command, with an `options_text` helper for the options line and an early return when `period_samples` is 0. Adding spectral figures there and then writing the same report again as JSON would give two copies of one layout that would drift apart. So I move the formatting behind `show_text` and `show_json`. Both take the same `Table`, `Summary` and `SpectralFigures`, which `table_spectrum` computes once, and `show` only picks one and writes the string out. That way the text and the JSON cannot disagree on a number. The "too few entries" case stops being an early return and becomes a state each formatter has to render: null in JSON, a line of text for people.

The `spectrum` command follows `plot`. It loads and summarizes the table, then calls `table_spectrum`. If the figures are not measured, it prints the figures' note against the path and fails, because drawing an empty spectrum would mislead. On success it hands off to `plot_spectrum` and prints one line with the fundamental, the largest spur's bin and level, and the SFDR. `USAGE` lists it, along with the new `show [--json] FILE` form. I move the dispatch into a `run_command` function so that `run_romtable` has one place to check the result.

That check covers the stdout problem. Today only `write_all`'s stdout path looks at fwrite and fflush, and it prints a bare "cannot write the output". `check` and `show` never notice a full disk or a closed pipe. After a command returns 0, `output_written` clears errno, flushes `out` and tests `ferror`. If that fails, it prints "cannot write standard output" with strerror, or "write error" when errno stays 0, and turns the status into 1. I run it only on success, so a command that already failed does not get a second, confusing message. `write_all`'s own stdout failure gets the same wording with strerror, so it no longer says less than the final check would.

Output onto the input is the other hazard. `plot` and `export -o` open their target for writing, and that truncates it before anything else happens. Comparing the two strings would miss `./t.txt` against `t.txt`, symlinks and hard links, so `refuse_onto_input` asks `same_file` whether both names are one file. It runs before the table is loaded, and it says the output is the input table itself. For `export` it applies only when a target is given, since stdout cannot be the table. `same_file` has to handle a target that does not exist yet by returning false. I need to check that in `output_file`.

`write_all`'s file branch currently does its own stat, opens with fopen, and removes the file after a failed write only if it was a regular file. I replace all of that with `write_output_file` and report its error text. That drops `<sys/stat.h>` and `<memory>` from the includes here. I still have to confirm that `write_output_file` keeps the rule against unlinking devices and pipes.

Tests should check that `show --json` and `show` agree on each figure to two decimals. For a table without a period, the JSON should hold null for `period_samples`, false for `measured`, and a note starting "no figures: ", and the text output should show the same reason. Wrong command lines such as `show --json` with two files should get the usage message. Naming the input as the output should fail and leave the table byte-for-byte unchanged. A stdout that cannot be written should give exit status 1. The in-process `romtable` test helper probably moves to a shared header so these tests can reuse it.